The user-management panel has a table of server program folders next to the user list, and it needs to behave properly. Until the administrator password has been entered, the table must stay locked, and empty rows should show a hint such as "Bitte Programmverzeichnis auf dem 3. Server eintragen".

After unlocking, "Server speichern" must accept only network paths. A local path like C:\… must be refused with "Korrektur erforderlich: Bitte suchen Sie das Programmverzeichnis in der Netzwerkumgebung." and must stay inactive.

A valid network path must be stored in the settings file and become an active server. If that folder has no settings file of its own, the user must be told, under the title "Bitte anschließend korrigieren!". This matters because every workstation relies on these server entries.

The existing panel test checks that users are picked by password and managed only after the administrator password. I want the same kind of coverage for the server table, named MSFlexGrid2. For that the test needs `listServers`, `ServerEntry` and `administratorPassword`, so it has to include session/users.h. Those helpers probably live there already or come with this work; I still need to check which. The test should reach the real stored state through `listServers(programDir)` and not read only the widget. That is what shows the entry went to the settings file and was then copied to the active servers.

The rule I care most about is rejecting non-network paths. A drive-letter path in the first row, with its box checked, must produce the correction message. Afterwards the first entry from `listServers` must still be inactive, so a rejected save changes nothing. The rejection may clear the check state, so the test checks the box again before the second attempt. After that it enters \\srv\Varemo2020.

That folder does not exist in the test setup, so it has no settings file. The save must still go through, with the entry active and its path stored exactly. The prompter's last message must carry the title "Bitte anschließend korrigieren!". The table cell should keep showing the saved path, which shows the grid is refilled from what was stored.

The test also has to pin down the locked state. Before the password is entered, the table is disabled, and row index 2 shows the placeholder for the 3rd server. Pressing Return in Eingabe2 with the administrator password then enables the table. I assert only these visible effects and the stored entries, not how the password is compared.